The day's prune of old events runs as a single job on the store's thread. When many cleared events have piled up, that one delete holds the thread for its whole length, so the program's writes and the rooms' history questions that arrive meanwhile wait until it ends. The history prune, if it fails part-way (for example on a full disk), can leave the history rows and the day totals built from them out of step. Old events should be removed in small pieces, with other work able to run between them. A failed history prune should leave history exactly as it was.

Today `eventRecorder::prune` posts one job to the store's thread. That job calls `m_store->prune(before)`, which runs a single `DELETE FROM events WHERE cleared IS NOT NULL AND cleared < ? AND unmailed = 0`, and then calls `pruneHistory(historyBefore)`. After a long run, or a lowered KeepDays, that delete can cover a very large number of rows. Everything posted to the thread queues behind it: the recorder's gathered writes and the history's reads. `pruneHistory` simply calls `m_history.prune` and reports an error if there is one. It opens no transaction, so a failure midway leaves the rows and the day totals partly changed.

I want the event prune split into batches, with each batch its own job on the thread. `eventStore::prune` gains a `most` argument. When it is negative, the query stays the old unbounded delete, so any other caller keeps today's behaviour. When it is set, the delete becomes `WHERE id IN (SELECT id FROM events WHERE ... LIMIT ?)`. I use the subquery rather than `DELETE ... LIMIT` because the latter probably depends on how SQLite was built. The recorder gets a `pruneEvents(clearedBefore)` that posts one batch. If the batch removed exactly `pruneBatch` rows, it asks the main thread, through `m_thread.answer`, to post the next one. A loop inside a single job would still hold the thread, whereas re-posting from the main thread puts the next batch behind whatever was queued meanwhile. The cutoff is computed once, so later batches use the same date. The history prune becomes its own job, posted first.

There are some edge cases. A batch that removes fewer than the limit, or that fails and returns -1, ends the chain. A backlog that is an exact multiple of the batch size costs one extra empty batch, which is harmless. Before posting again, the answer checks `m_working`, so a store that went down or closed stops the chain. For batches already in the queue, the existing `if (!m_store) return` guard covers the case where the store has gone.

For history, `pruneHistory` opens a transaction on the store's connection, runs `m_history.prune`, and commits. If the prune or the commit fails, it reports the error, rolls back, and calls `m_history.reset()`. The reset is there because the history object probably holds state that no longer matches the database after a rollback. I still need to check that reset really brings its cached totals back in line.

To test this without waiting a day, I need a way to set the prune timer's interval, and a counter of prunes begun. The header comment says the prune at opening is not counted, so I need to look at how that opening prune is reached, so that incrementing in `prune()` gives the meaning the comment promises. `pruneBatch` is made public so the test can size its data against it.

The test sets history KeepDays to 30 and injects a history clock 100 days in the past. It inserts `2 * pruneBatch + 1` events cleared long ago, which takes three batches with the last one partial. It also inserts one event cleared within KeepDays and one not cleared, plus five history rows. It shortens the interval until one prune begins, then sets it back to a day. It checks that only the two recent events remain, that the prune count is exactly 1, that history is untouched, and that a program event recorded afterwards is still written. Then the clock moves to the present. The history prune should leave two rows: the power value in force at the cutoff, with `MIN(at)` equal to 80 days before, and the recent On. Both alert rows should be gone.